The meter graph's level history is global state: the meter screen appends to it, the graph draws it, and the level engine empties it, each reaching into shared arrays, a count and a step. The graph should own its history so one place controls appending, clearing and the step. Behaviour must stay the same: the newest 300 levels, and step changes keeping the existing gaps.

Today the history is four globals: gDecibelGraphValues, gDecibelGraphPositions, gDecibelGraphCount and gDecibelGraphStep, plus emptyDecibelGraphHistory. The meter screen zeroes the count in initWithFrame and computes the step from mGraphView->frame().width() before layout. changeSumPoint writes the global step. drawTrace and ticksSince read the arrays directly. Any of them can leave the count and positions out of step with each other. I will wrap the data in a small class with read accessors, append and clear, and give the graph view an instance plus its own step. The view also gets appendLevel, which places the newest level at bounds().width() - mGraphOffsetX, and clearHistory, and both request a redraw.

append grows the count up to kCapacity and shifts the older entries, putting the previous newest one step left of x and moving each older one a step further left than where it was. When the history is full, the oldest entry drops off. Because earlier positions are never recomputed, changing the step keeps the gaps between kept levels. clear zeroes the kept values and resets the count. The screen now calls changeSumPoint after relayout, so the step uses the laid-out width. The screen's old append code and the engine's emptying probably need moving to the new calls, so I still need to check them. Tests should cover: the count capping at 300, the positions shifting by the step, the old gaps surviving a step change, and ticksSince still detecting the added ticks.